On the new-appointment form, each customer's option carries their bookable dogs. That list is supposed to follow the customer's own dog order: by sort order, then id. Today nothing guarantees it, and dogs may come out in insertion or id order instead. Staff expect the order they set up, so the list should always follow it. Archived and deleted dogs must still be left out.

customer_contacts_with_dogs_sql builds the dogs JSON with json_group_array over a derived table. That inner table cleans up the name and orders by sort_order, id. SQLite does not promise that an aggregate sees rows in a subquery's ORDER BY order, and the flattener can drop or ignore that clause. So the array order is an accident of the plan. The current test in FormCarriesEachCustomersDogsAndContacts hides this because Rex is inserted first with sort_order 0, so id order and sort order agree. An ORDER BY inside the aggregate call would be the obvious fix, but it probably needs a newer SQLite than the project can count on, so I won't rely on it.

Instead I'll aggregate straight from dogs and force INDEXED BY idx_dogs_customer. With customer_id fixed, that index on (customer_id, sort_order, id) yields rows in sort_order, then id. The derived table goes away, and the name cleanup with its 'Dog' fallback moves inline. INDEXED BY makes the statement fail if the index is missing, so I need to confirm the schema really defines idx_dogs_customer with those columns. The is_deleted and archived filters stay the same. The test should insert Fido (sort_order 1) before Rex (sort_order 0) and expect Rex, id 2, first. The archived dog must still be absent.